This test helper header still pulls in QTest just so the blockingWait watchdog can print the current test function's name when a task hangs. That ties every user of the header to QtTest. The header should work without QtTest, and it should still abort loudly with a timeout message.

Right now the Watchdog constructor starts a thread that waits on m_stopped for the given limit. If m_stop is never set, it prints a FAIL line to stderr and aborts. That line includes QTest::currentTestFunction(), or "?" when there is none. This one call is the only reason the header includes QTest. Anything that includes the header therefore needs QtTest on its include and link path, even code that is probably not a QtTest test at all.

The simplest fix is to drop the test-function name. The message keeps the "FAIL!  :" prefix, the blockingWait wording and the limit in seconds. I could guard the include with a preprocessor check instead, but that leaves two message formats for no real gain, and after abort the test runner's own output probably shows which test died anyway. I am also reflowing the lambda's indentation and collapsing the empty body to one line.

The timeout logic and the abort do not change. A hanging task should still produce the message followed by abort.